The fake sysfs tree our disk-listing tests build (device folders under devices/, with the block/ and dev/block/ symlinks pointing at them) lives privately inside one test file. Other tests now need the same kind of fake tree, probably the card maintenance tests that resolve a target disk from sysfs. Copying the builder would let the copies drift apart from each other and from the kernel's real layout. The builder should be available to every test, and the existing disk tests should keep working exactly as they do now.

Today this test file defines three things of its own: `FakePartition`, `FakeDisk` and `FakeTree`. `FakeTree` takes a root, fills in `roots` (a `CXDiskRoots` with sys, dev and mountinfo paths), and creates the sys/block, sys/dev/block and dev folders plus an empty mountinfo. Its `add` writes a disk's size, dev, removable, ro, queue limits and optional vendor, model and MMC type and name attributes. It links the disk folder from sys/block, links each disk and partition from sys/dev/block, and writes the partition files. `sys_block` and `set_mountinfo` help the tests change the tree afterwards. None of this depends on the disk-listing code under test. It only describes the kernel's layout, so it has no reason to be tied to this one file.

The need comes from elsewhere. Tests for other subsystems that read the same sysfs layout, probably the maintenance target checks, want the same fixtures. The project already seems to keep shared test helpers under a `support/` prefix in an `lvtest` namespace: `lvtest::TempDir` and `lvtest::write_file` come from `support/test_files.h`. So I move the three types unchanged into `support/fake_sysfs.h`, in `lvtest`. This file then includes that header and pulls the names in with `using lvtest::FakeDisk;`, `using lvtest::FakePartition;` and `using lvtest::FakeTree;`. I prefer this to rewriting the call sites with a qualifier, because every existing test here keeps its text and the change stays a pure move. I also prefer it to leaving a copy behind, since two copies are exactly what I want to avoid.

The header has to stand on its own. It needs `<filesystem>`, `<string>`, `<vector>`, and the declaration of `CXDiskRoots` from the Linux disks header. It also needs whatever `write_file` it calls. That is likely the `lvtest` one, but I still have to check which helper this file was using and whether its signature takes an `fs::path`. Because this is a header, any free functions in it must be inline, or they will break the link once two test files include it. A class whose members are defined inside it is fine as it is. I keep the `namespace fs` alias out of the header's global scope.

The behaviour must stay exactly the same. `link_dev` creates the dev/block link only if nothing exists there yet, judged by `symlink_status`, so a dev number that is already linked is not linked again. `add` still creates the `sys/block` directory symlink, and the optional device attributes are still written only when they are non-empty. The constructor still writes an empty mountinfo, so a listing with no mounts works without calling `set_mountinfo`.

For tests, this file's whole suite should pass untouched, and that is what shows the move lost nothing. The build also needs to succeed with the header included from a second translation unit, so that a missing inline or a missing include shows up now and not when the next test starts using it.